At start-up the installer unpacks the whole SETUPPACK payload into memory just to compare its byte sum with PackSum. With a large package that takes a lot of memory and time, and nothing appears on screen while it runs. I want start-up to check the sum in one streaming pass, and to show the user a small progress window when that pass takes a while. The inspect and extract tools and the tests must keep reporting and writing exactly what they do today: file ranges, out-of-range errors, the byte sum check and the extracted bytes.

Today Inspect and Extract both go through LoadPayload, which reads SETUPPACK from a resource source in pieces and then copies the unpacked bytes into a Payload object. Inspect keeps an optional Payload. It checks each file row with Range, which returns nullopt when offset plus size runs past the end, and sums the bytes with ByteSum(payload->Bytes()). Extract takes a span from Range and throws PackError when there is none. Payload's only real job is to own one full unpacked copy and hand out checked slices.

The wizard is moving to a streamed pass, OpenPayload with CheckPayload, so that start-up no longer needs a full copy. After that the wizard no longer uses Payload or LoadPayload, and I am removing both. These tools still need random access: Extract writes each file from its own offset, and Inspect needs the total size for every row check before it prints the sum. Streaming would make both clumsy for no gain, because a developer tool can afford one full copy. So here I call Unpack(l.resources.Find("SETUPPACK")) and keep a plain std::vector<uint8_t>. Inspect keeps it optional, so an unpack failure is still caught as Error and reported as a SETUPPACK problem, as it is now.

The range check has to stay exactly what Range did. The test is uint64_t{f.offset} + f.size > payload.size(), done in 64 bits so that an offset near the top of uint32_t cannot wrap around and pass. A zero-size row at offset equal to the size passes, as it did before, and writing from data() plus offset with a count of zero is harmless. Extract still rejects an unsafe stored name before it touches the range, and its error text stays the same. ByteSum takes a span, so passing the vector gives the same sum as before.

Several other places use Payload and need the same treatment. The ReadBack test helper now stores a vector and slices it itself, still returning "<out of range>". The fuzz check now asserts offset plus size is within the payload size, and ExpectThePackage sums the vector. The bench now measures the streamed pass and checks its sum against the expected one, then unpacks once more to time ByteSum. I should still look for any other callers of LoadPayload or Payload.

Tests should cover several cases. An Inspect run on a package with a row past the end should produce the "lie outside" problem text. Extract should throw on the same package. A row whose offset plus size overflows 32 bits must still be rejected. On a good package, the byte sum should read "match" and each extracted file should hold exactly its bytes from the payload.